The recording test toolkit tracks whether End() was called in two places: a separate `Ended` flag and the recorded call log. The two can drift apart. Tests should get "the program ended" from the call log alone, so the fake keeps one source of truth.

Right now RecordingToolkit::End() does two things. It pushes "End()" onto Calls, and it sets a public `Ended` member that the frmMain tests read directly (tk.Ended, s.tk.Ended). The flag holds nothing the call log lacks, because every End() leaves an "End()" entry. Keeping both means two pieces of state to reset and keep in line. I'll drop the flag and reduce End() to logging the call.

The tests still need a yes/no answer. I'll add a small Ended() helper on the test Session that counts "End()" entries in tk.Calls, and swap both uses over to it. Counting entries instead of checking only the last call keeps the answer right when End() is followed by more calls, such as unloads. The exit test should still pin down that the unchanged-archive exit ends with no boxes shown, and that in every command/answer combination ending and staying loaded are exact opposites.